Renaming treats a name's length and positions as UTF-16 units rather than characters. Any character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, counts as two. "Insert after 1 character", "replace/remove N characters", "before the last N", auto-numbering places and first-letter casing can therefore cut such a character in half. A search string can also match half of one. The preview then shows, and the rename writes, a broken name. Every rename operation should count and place whole characters, so these names come out intact and predictable.

The placement helpers in the rename engine measure names with QString::size(). AfterN rejects a count above n.size(), and BeforeN returns n.size() - count. InStr wraps indexOf and adds one, and AfterString adds s.size() to the result. Each operation then cuts with n.left(*p) and n.mid(*p). All of these are UTF-16 unit offsets. An emoji like U+1F600 is one character to the user but two units. "Insert after 1" on emoji+"a" therefore lands between the high and low surrogate. "Before the last N" is off by one for every such character after the place. A one-unit search string can match the low surrogate alone.

The cause is the unit of measure, so I want one set of character-based primitives that every operation goes through. I plan a small shared module with CharCount, CharOffset, CharLeft, CharMid, CharRight, CharInsert, Chars and CharIndexOf. The names stay stored as QString, and each helper walks surrogate pairs to turn a character position into a unit offset. CharIndexOf runs indexOf but accepts a hit only if both ends of the match fall between characters. That makes half of a pair "not found" instead of a match. AfterN, BeforeN, BeforeString and AfterString then work in characters. InsertAt, KeepLeft, KeepRight, SwapString and CharsAfter use the Char helpers in place of left, mid and size. InStr goes away, and BeforeString returns the place directly.

I could convert each name to UCS-4 with toUcs4 and index that. But every result would have to be rebuilt, and the code would stop reading like plain string slicing. I could also count grapheme clusters with QTextBoundaryFinder. That would change behaviour for combining marks in names that work fine today, and "character" here should mean a code point. Walking pairs in place keeps the existing structure and only changes the arithmetic.

Several edge cases need care. An empty search string is still found at position 0 of a non-empty name and missing in an empty one, as InStr had it. A count equal to the character count is a valid place that appends, and one more is missing. An unpaired surrogate counts as one character, so it is never merged with a neighbour. Casing "first letter" and "first letter of words" probably takes the first QChar today, and toUpper on a lone surrogate does nothing. That path needs a look and should take the whole first character. The letter-sequence capacity check should count the start letters in characters as well. Auto-number places, the handle search and the short/missing marks need the same check.

While I'm here, IsUsableFileName moves out of the conflicts code into the same shared file, since it is also about how a name survives being written. It gains two conditions. The name encoded by QFile::encodeName must fit the 255-byte name limit. It must also decode back to itself, so the file is never written under a different name than the preview shows. The conflicts header drops its declaration, and its callers include the new header.

The test should run one table of cases against a name containing U+1F600 or Deseret letters. It covers insert after and before N, including appending at exactly the length and missing one past it. It covers replace and remove after and before N and around a string. It also covers the short mark, auto number and letters, and case changes from U+10428 to U+10400. Two cases check that half a pair is neither removed nor handled. Each case asserts both the resulting name and whether the row is marked. The capacity table gets a single non-BMP start letter.